A run may place its working folder inside a temporary folder that another account can change: one writable by the group or by everyone without the sticky bit, one owned by someone other than the runner or root, or one sitting inside such a folder. Another account could then move the run's folder aside and put its own files in place. Such a folder should be refused at once, before any copy is made, with a message that names the folder responsible. Separately, the choice between renaming the restored file over the database and copying it beside the database needs to recognise when the two paths are on different mounts.

Today the run makes its folder with a mkdtemp pattern under whatever temporary folder it is given, and never looks at who may change that folder or the folders above it. When the restored file replaces the database, the code compares only `st_dev` of the two to decide between a plain rename and writing beside the database. Two bind mounts of one filesystem share a device number, so the rename can still fail with EXDEV.

For the refusal I judge each folder with one small rule. A folder counts as shared if its owner is neither the effective user nor root, or if it is group- or world-writable without the sticky bit. I walk every prefix of the path with `lstat`, so a symbolic link on the way is not itself a directory and is judged by the folder it stands in. I do this once for the path as written, made absolute with `FullPath`, and once for the `realpath` result, because the real location can differ from the written one. If `realpath` fails I return nothing and leave it to the later folder creation to report the real error. The message is three run texts joined with the given path and the first shared folder found, checked on the written path first.

For the mount question I use `statx` with `STATX_MNT_ID`. The two paths must have the same device major and minor. When both calls report a mount id, the ids must also match. On a kernel that does not fill in the mount id, only the device comparison is left, so a rename that still fails with EXDEV must fall back to copying beside the database by reopening the restored file. Other rename failures are refusals, and the caller has to learn whether the restored file is still the untouched one.

A test should cover each case: the temporary folder writable by the group or by everyone, or writable but not readable by its group, and the parent world- or group-writable, each naming the right culprit. A sticky folder, a sticky parent and a plain 0755 tree should all pass. On refusal, the database bytes must stay the same, no safety copy may appear, and the temporary folder must be left empty.